The helper on the main window that centres a child window over another should tolerate a missing window on either side. When there is nothing to centre over, or nothing to centre, it should quietly leave things alone rather than risk a crash when a caller passes an empty pointer.

MainWindow::CenterChild is static and takes the window to centre over and the child to move. As far as I can tell it reads the geometry of both and moves the child without checking for null, so a missing parent or child would be dereferenced. A caller can easily end up with a null parent, for example if no owning window exists yet, so guarding inside the helper is better than making every call site check. An assertion would only move the crash. Returning early when either pointer is null, before any geometry is read, keeps the normal centring path unchanged.

The test should call it with a null parent and a real widget, then with a real widget and a null child, and simply expect no crash. A plain unparented QWidget is enough for this. It can sit in the existing main-window test next to the checks on the window's size and title. I should also check the other call sites to confirm none relied on the old behaviour.